Removing a clip from script (removeMovieClip, or placing a new object over an occupied script depth) behaves differently from Flash today. The clip drops off its parent's list at once, even when it still has an Unload handler or onUnload to run. So the handler runs against a clip that is already gone, and paths and references to it break. Duplicated clips are also constructed too late compared with Flash, and clips from createEmptyMovieClip get a Load event that Flash never sends. Flash keeps an unloading clip on the list at the unload depth until its Unload has run, and script-driven timelines rely on that.

At present, when placeScriptObject finds something at the target timeline depth, it tells the stage through objectRemoved and then lets put overwrite the slot. removeFromParent does the same by hand: objectRemoved, then list->remove. In both cases the object leaves the list immediately, whatever the script host queued for it. The host's objectRemoved returns nothing, so the stage has no way to know a queued Unload still needs the object. I want one stage-level removeChild(parent, depth) that asks the host (objectRemoved now returns bool), marks the subtree removed, and either drops the child or moves it to depth -1 - depth, releasing it only after the queue has run. Both call sites in this file then shrink to a single call. For placeScriptObject the check stays "is something at this depth", so put never overwrites a clip that is unloading.

For duplicate, Flash runs the class constructor before initObject is applied. So I pass constructNow to queueConstruct. That construction can itself remove the new clip, so I return right away if stage.find(made->id()) no longer gives the same object, before initializeClip runs. The existing check before queuing Load stays. createEmptyMovieClip stops queuing Load and only calls initialize. I leave a comment there, since the missing event looks like an oversight otherwise.

Edge cases: removeChild puts the clip at unloadDepth only when unloadDepth < depth and that slot is empty. Otherwise it removes it outright. Removed clips must not get queued frame actions, clip events or Initialize afterwards, and the queue runner now checks removed(). Tests should pin down that an onUnload handler still sees the clip at its unload depth, that the clip is gone after the queue runs, that a duplicate's constructor runs before initObject properties, and that createEmptyMovieClip fires no onLoad.